The source formatting is inconsistent. Some short one-line functions are spread over three lines, while long calls and conditions run past the line width or wrap in odd places. The whole codebase should follow one uniform layout with a wider column limit, so that reviews show real changes and not formatting noise.

In this file, EntryPointName and SimState::InternLocked are each a single return statement, yet each is split across three lines. Elsewhere in the project, calls such as ReadProfileString, CreateFileA and long printf calls are wrapped by hand at different widths, and a few lines overrun. The cause is that the formatter is probably configured with a narrower column limit and does not allow short functions on one line, or is not run consistently. Patching individual spots would drift again, so I want one wider limit (about 120 columns), short functions on a single line, and the formatter run over every source and test file in the same pass.

In this file that only joins the two short functions onto one line each, and their behaviour does not change. The project-wide reformat also covers nested ternaries, which get aligned, and trailing comments, which get realigned. No behaviour changes anywhere, so the existing tests only need to build and pass as before. A formatting check in CI could pin the layout down so it stays consistent.